There are two helpers that do the same job, putting a value into the first "{}" of a message template. The dispatcher exports `format_message`, and the import code has its own `fill_placeholder`. Command code ends up depending on the dispatcher just to build error text. I want one shared helper, used the same way by the dispatcher, the commands and the import code.

Right now the dispatcher defines `format_message`. It copies the template and replaces the first "{}" with the value, or leaves the text unchanged if there is none. It is declared in the dispatcher header, so library commands include the dispatcher only to format messages such as the library-extension error. The import code calls `import::fill_placeholder` from its own message_text header for the same substitution. Keeping both invites drift. Putting the one copy in the dispatcher would keep dragging app-level includes into import code. So I'm making the helper shared as a general utility, `util/message_text.h`, with `fill_placeholder`. I'm keeping that name because the import call sites already use it.

In the dispatcher I drop the definition and its declaration, and the catch blocks call `fill_placeholder` with the spec's failure_message. That covers both `e.what()` and "unknown failure". Library commands, clipboard import, and the import pipeline switch their includes and call sites to the shared helper. A test should pin down that only the first "{}" is replaced. The nested call for the extension message depends on that. A template with no placeholder should come back unchanged.